When an extraction run is killed midway, it leaves its run-report file in the temporary directory. The file is only deleted after a run finishes, so every killed run leaves a `tallyport-report-*` file behind. Repeated interruptions, such as a scheduler timing out and killing jobs, slowly fill the temporary directory. A kill should leave the database sound and nothing else on disk. The interrupted-run test should check this for every class and edition. It should also stop expecting guarantees from killed cash runs that only failed runs can make.

Today the host makes the report file with `mkstemp` under `TMPDIR` (or `/tmp`) and closes the descriptor at once. It publishes the path through `TALLYPORT_REPORT`. After the component returns, it reads the file and calls `std::remove`. Any exit between creation and that removal orphans the file. SIGKILL cannot be caught, so no handler or cleanup hook can remove it. The only fix that holds under a kill is to have no name left in the directory while the run is in flight. The host can unlink the file right after `mkstemp` and keep the descriptor open. It then hands the component `/proc/self/fd/N` and reads the contents back with `pread` from offset zero. When the process dies, the kernel drops the last reference and nothing remains. If `mkstemp` fails, the run simply has no report, as before, because the report is advisory.

The interrupted-run test is where this has to be pinned down, since it already kills the run at every data operation. I point `TMPDIR` at the test's own registry directory so that every temporary file the runs make lands somewhere the test can list. I take a sorted listing of that directory after the clean reference run as the baseline. That listing already includes the registry, so any difference afterwards is a leftover. After each kill I compare the listing to that baseline. Listing the whole directory is simpler than matching the `tallyport-report-` prefix, and it also catches any other temporary file a future change might add.

Pointing the runs at a real temporary directory also makes me look again at the cash-copy expectations. The copy is one statement, so the target holds either none of the range's lines or all of them, and that check stays for both modes. The second check says that once a failure point after the copy has kept the lines, every later point keeps them too. That holds for an injected fault, because a failed run keeps what it did. It does not hold for a kill: the engine's batch may not have committed when the process dies, so a later kill point can legitimately see an empty target. I therefore apply that check, and the final check that a failure at the last operation comes after the copy, only to fault runs.

While I am in this loop I want a test of the stage table as well. The stage is named `Temp_ETL_GL_CashVouch` plus the session id, and every run of the walk shares this process's session, so `getsid(0)` gives the name. After each interrupted cash run I count whether that table exists in `tempdb`. For fault runs I expect it at more than half of the points, which shows that a failed run leaves its stage for the next run to drop. The existing check that `tempdb` ends each step with the clean run's tables then proves the repair. I do not assert this for kills, where timing decides how far the run got.

One more guard belongs in the setup. The compatibility edition is supposed to write cumulative rows dated before its range. If the clean run produced none outside the range, the out-of-range comparisons would pass without testing anything. So for the compat case I assert that `clean_out` is not empty before the walk starts.

Headers need `<unistd.h>` for `getsid` and `<filesystem>` for the directory iterator. Nothing else in the test's flow changes. Each point is still interrupted, checked, then followed by a plain run whose output must match the fresh-table run.